Opening a base file is done twice. The search opens wrds.txt and the statistics count both base files, each with its own existence check, open attempt and error wording. The stats command then re-checks the disk just to explain a failure. All three should agree on why a base file could not be read, including when a folder stands in its place, and should word it the same way.

Today RunSearch checks FileExists on WordsFilePath and then calls env.OpenForReading, catching IoError. CountRecords in the statistics does the same thing separately and only returns an optional label, so the cause of a failure is lost. The stats command then calls FileExists again to guess which message to print. That second look can disagree with the first. Text and facts are also mixed, since the labels are built where the records are counted. I want a single opener in the header for base file names, OpenBaseFile. It returns the file or nothing, and it fills a plain fault record with the file name and a reason: missing, a folder, or cannot open, with the error text kept.

The fault holds only facts, not words. That lets BaseFileFaultText in the messages module word it for every front end. Missing and folder read as "not found", and cannot-open reads as "Can't open file". I give the fault an equality operator so tests can compare faults directly.

Base statistics should carry counts plus an optional fault instead of label strings. The stats command then prints from the fault without touching the disk again. Tests should cover each reason, including a folder under the file's name and an open that throws, and check that the name recorded is the one that was asked for.